The file dialog is meant to show everything in Japanese. Folders in its list still show their type as Qt's untranslated English "Folder", because Qt's Japanese translation lacks that text. The type column should read "フォルダー" for folders so the list stays consistently Japanese.

The proxy model FileListInDefaultLocale already rewrites the size and time columns in the default locale. For every other column, the type column included, its data() hands off to QIdentityProxyModel. So a folder's type comes straight from Qt's file system model. Qt's Japanese translation has no entry for "Folder", which leaves it in English among otherwise Japanese rows. I keep the fix in the same place: when the column is kTypeColumn and files->isDir(source) is true, return "フォルダー". File types still come from Qt, which translates them. I could install an extra translator to supply the missing string, but this needs one line and one string, sits next to the other overrides, and the comment on the column constants can explain it.

The test should create a subfolder in its temporary directory and wait for three rows instead of two. The folder sorts first, so the file rows move down by one. The folder has no byte size, so the exact size check applies only to files. The folder's row must still pass the checks against "iB" and "bytes" and the time check. Finally, row 0, column 2 must equal "フォルダー".